When a pick ticket's or saved invoice's page chain is damaged, the detail form shows whatever lines were read before the break and nothing else. A short grid looks like a complete document with fewer lines, so a picker or clerk can act on a partial ticket without knowing it. The form should make the failure visible: a row under the lines naming the error, the error on the form itself, and an entry in the operation log, the same way other failures are reported.

Right now FillLines builds a clsInvDetail for the head record, calls GetDetail, and copies each line into the grid. If the chain breaks partway, the builder keeps the lines it got and records an error. FillLines never reads that error, so the grid just ends early. ShowPickTicket and ShowSavedInvoice both call FillLines and then show the form, and nothing reports the failure.

After the line loop I'll ask detail.Builder().FirstError(). If it returns an error and head is above zero, I'll add one more grid row. Its Part # holds the shared failure text constant and its Description holds "error # :  " followed by the number and the escaped description. The same text goes to form.AddError. The log line comes from FillErrorLine with the form name, the routine and the error, and WriteLog writes it. Because the log needs the caller's routine name, FillLines takes a routine argument and each of the two callers passes its own name.

I keep the lines already read rather than throwing everything away. The partial lines are still useful as long as they are clearly marked. The head > 0 guard matters because ShowSavedInvoice calls FillLines even when head is zero, and an empty slot is not a failed chain. I call MoveFirst again after adding the failure row, as the line loop does. The test should build a chain whose second page is numbered 0. It should check that the form has exactly one error starting with code 1030, that the last grid row carries the failure text, and that exactly one log line starts with the frmPTSDetail ShowPickTicket routine prefix.